When the farm keeps answering after the agent has made up its mind, the discovery still handles every frame. A run of address replies can replace the first server with a later one. Each extra reply writes another log line and sends another close frame. The reader also keeps going until the peer stops. The address is logged exactly as the farm sent it, so it can break or fake log lines and can be any length. Single-sign-on names and passwords that are not plain 7-bit text are used with a guessed encoding. The exchange should end at the first reply the agent acts on. The logged address should be one bounded line, and the user should be asked when the credentials are not plain text.

Today handleHTML5RDPMessage parses every frame the reader hands it. An address reply is logged raw. The address is stored if discoveryOver_ is still false, and sendCloseFrame sends opcode 8. Nothing marks the exchange as finished, so the next address reply runs the same path, logs again, overwrites discoveredServer_ and sends one more close frame. The refusal path behaves the same way. Once credentialRetries_ reaches kMaxCredentialRetries, every further credential_wrong logs "refused … times" and closes again. If discoveryOver_ is already set, the first refusal after the wait also claims kMaxCredentialRetries + 1 refusals, which is wrong. The cause is that sending a close frame stops neither the handling nor the reader.

I am replacing sendCloseFrame with endExchange. It sets an exchangeEnded_ flag under discoveryLock_, sends the close frame and calls wss_->setStopRunning(true). That call lets the reader stop after the bytes it already holds, and the request worker's wait ends with it. handleHTML5RDPMessage then returns early, before parsing, when exchangeEnded_ or discoveryOver_ is set. Later frames are therefore dropped silently, and the first address taken is the one that stays. I considered having each branch only guard its own logging and assignment, but one gate at the top covers both branches and anything added later. prepareDiscovery has to reset exchangeEnded_ next to discoveryOver_.

The retry counter becomes a plain refusal count. I increment credentialRefusals_ under the lock and end the exchange once the count exceeds kMaxCredentialRetries. The log line prints that count, which is kMaxCredentialRetries + 1 at that point because nothing after it is handled. The discoveryOver_ condition no longer belongs in this branch, since the gate at the top already covers it. The flag check and the later writes sit in separate lock sections. That should be fine because the reader probably calls this handler from one thread, but I want to confirm it.

The address line goes through loggable with kLoggedAddressLength, set to 255 because a host name has at most 253 characters. Control bytes, bytes above 0x7E and backslashes are escaped, and the text is cut with "..." at a whole escape. A hostile or broken farm then cannot split the line or pose as one of the agent's own messages. The existing rejection of empty or blank-containing addresses stays as it is.

For single sign-on, the appliance names no encoding for the decoded bytes. Passing them through as UTF-8 or Latin-1 would be a guess that quietly fails at the farm. asciiDecoded decodes through base64DecodeBytes and returns nothing when the base64 is invalid or any byte has the high bit set. generateRdpMessage then falls back to asking the user, as it already does for malformed base64 such as "%%%". A valid decoding stays unchanged. An empty decoding is still accepted as before, and I should check whether that is intended.

Tests should pin down several things. A flood of 300 later address replies after the first must leave the first server, a single "Detect RDS address" line and one request. A flood of refusals must give exactly 1 + kMaxCredentialRetries requests and one "refused" line with kMaxCredentialRetries + 1. A non-ASCII SSO username, and separately a non-ASCII password, must each fall back to the prompted credentials. The harness should wait until the appliance records the connection's end before reading frames. The escaping and cutting rules of loggable need their own table: exactly the limit is not cut, and an escape is never split.